Change lines in the helper's log currently bypass every gate. A client that issues many changing requests can flood the log with them. Change lines should be limited per caller uid and per time window, using the service's own clock. The count of any held-back lines should still be reported, including those from the final window when the service shuts down.

Right now the file's write function opens a LogGateScope with nullptr, which switches off any gate. That keeps change lines from being swallowed by whatever gate holds the client's other lines, but it also means nothing limits them. I don't want to thread a gate through logChange and logChangeError, because they are called deep inside request handling. So I'll keep a thread_local pointer to the current change budget and let write install it in place of nullptr. A ChangeLineScope RAII type sets the pointer and restores the previous one. This restore makes nested scopes work, and outside any scope the pointer stays nullptr, which gives the old ungated behaviour.

HelperService::handle creates a per-uid ChangeBudget that delegates to the LogLimiter using clock_.now(), then opens the scope around the request. The destructor flushes pending counts ungated. Tests should cover three things: lines over the window's limit are held back per uid, another uid stays unaffected, and the held-back count is reported on destruction.